When the text editor is closed while it is waiting for a file name for "編集終了", the file-name chooser stays open even though the editor and its pending text are gone. Closing the editor should cancel the whole finish step, chooser included, leaving QuestionnaireText and the question table as they were loaded.

Right now the discarded handler in textEditWindow() calls m_steps.cancelEditorWait(), schedules the editor for deletion and clears m_textEdit. That drops the text waiting for a name, but the chooser that asked for the name is left on screen. If the user then picks a file, there is no editor and no pending text behind it. Closing the editor should mean nothing gets saved, so the chooser has to go as well.

Before cancelEditorWait() resets the wait, I check m_steps.editorWaitsForFile() and, if it is true and m_fileLoad exists, I hide m_fileLoad. I hide it rather than destroy it because m_fileLoad is probably reused for ordinary loading. I also avoid touching it when the editor was not waiting, since the user may have opened it for an unrelated load. The order matters because the check has to run while the wait is still set. A test should cover this: start 編集終了, let the chooser appear, discard the editor, then confirm the chooser is hidden and the questionnaire data is unchanged.